The marker of reports owed has one owner, but a command has to make two separate calls around its report writing: one to forget earlier notes of reports not written, and one at the end to settle the marker. When a command returns between the two, the marker is never settled, and neither are the notes. The close of a round's results even forgets the notes before its commit and then returns on an undo. Settling should be impossible to skip: a command that ends early still settles exactly once. Only its own failures should be named, in one alert.

Today each command that owes reports calls TakeReportsNotWritten (from report_file.h), writes its reports, then calls ReportsOfChangeWritten with an optional show and a namedNotWritten flag. That function removes the marker when nothing is noted and nothing was named already, runs show, and raises one alert naming every file noted. The pairing is only a convention. In ResultEntryToggle, TakeReportsNotWritten runs before ResultsClosed and the commit. If the close is undone, the function returns through KeepEntryOpen with the notes forgotten and nothing settled. In DeleteRoundsStep the notes are taken only after the pairing lists are removed, so the command's own file work is split across the two calls. Any command with an early return between the two calls leaves the marker standing and the alert unraised.

I want the two calls to become one object's lifetime. Its constructor forgets the notes, and a written(show, namedNotWritten) method settles. The destructor calls written() with no show and namedNotWritten false, so an early return still settles. A settled_ flag makes the second call a no-op, so written() followed by destruction raises one alert, not two. Adding an "if not yet settled" check by hand at every return would keep the same fragility the code has now. Copying is deleted, because a copy would settle twice. The header comment needs rewording: the object is made once the marker stands (after the commit, or after OweReports for a proposal) and before the command writes any report.

That placement moves some call sites. In ResultEntryToggle the object is made after the undo check, just before WriteClosedRoundReports, so an undone close neither forgets notes nor touches the marker. In DeleteRoundsStep it goes before the list removals, so the whole step sits under one owner. PairRoundCommand, SaveChangedRound, SaveEditedGames, SwapPairingColours, WriteAcceptedRound and ReopenRegistration become a direct swap. Callers that no longer call TakeReportsNotWritten can drop their report_file.h include; probably they already get the class through command_reports.h. WriteReportsOwed takes the open's object by reference and calls reports.written, so the open creates it before RoundsRead and the recomputation.

One edge case is deliberate. An unsettled end counts as success when no notes exist, so the marker goes. A command that needs it kept must say so through namedNotWritten or a note. The doc comment should state that no command keeps the marker for ever.

A test should pin down four things. Notes made before the object are not counted. The marker goes when the object is destroyed without written(). The marker stays, with the file named in a single alert, when a report fails to write. The marker also stays when namedNotWritten is passed. Calling written() and then letting the object go must alert only once.